Function names in the plot axis range code and its neighbours begin with a capital letter: PlotAxisCaption, PlotAxisOfCaption, SetAxisRange, DefaultAxisRange, and the Num helpers RoundHalfEven, Val and Plain. Elsewhere in the project functions start lowercase (open, onSetClicked, closeDialog, allowedFor, toLimit). The mix makes the API harder to read and to guess. I want every free function and helper here to follow the lowerCamelCase convention. Callers, including the dialog and the tests, should use the new names, and nothing should change in what the functions do.

In this file, the private helpers in the anonymous namespace, allowedFor, toLimit and storedInOrder, are already lowerCamelCase. The exported functions are not: PlotAxisCaption maps a PlotAxis to its frame caption, PlotAxisOfCaption reverses that by looping over the four axes, SetAxisRange parses and validates the two texts, and DefaultAxisRange resets an axis to its default limits. They also call Num::RoundHalfEven, Num::Val and Num::Plain, which are capitalised too. The mismatch is only in naming. Nothing is wrong with the behaviour, so this is a pure rename.

The question is how far the rename goes. The Num namespace is used well beyond this file. The tick-text code calls Num::RoundHalfEven and Num::Plain, and the unit conversion calls Num::Format and Num::Val. Renaming only this file's functions would leave the file half-converted, because it would still call the capitalised Num helpers. So I rename the Num helpers project-wide (roundHalfEven, val, plain, format) along with this file's own functions. The Units and Ticks free functions move to lowercase too: itemTexts, itemText, ofText, fahrenheitOf, psiOfKpa, barOfKpa, convertSuperheatEntry, superheat, temperature, and the others in that group. The dialog's WindowCaption and Unload become windowCaption and unload. The alternative would be to keep the old names as forwarding aliases. I'd rather not, because they would keep both spellings alive and the inconsistency would never actually go away.

Not everything gets renamed. Identifiers that carry unit or legacy meaning stay as they are: the C_to_F and kPa_bar_psi parameters and the PlotConsole accessors with the same names, plus the AxisLimits fields like Max_Pressure and Min_CalculatedSH_C. Those are data names, and renaming them would widen the change with nothing to show for it. The string literals stay untouched as well, such as "Measured Temperature Range". Captions are compared by text in plotAxisOfCaption, so changing one would break the round trip.

Several places must change together. The header declarations, the definitions here, the dialog's open, onSetClicked and onDefaultClicked, and the test file's calls to SetAxisRange, DefaultAxisRange and PlotAxisOfCaption all need the new names. The Num header and every other caller of the Num helpers probably need the same treatment. I'll let the compiler find the leftovers, since any missed call site fails to link or compile rather than misbehaving quietly. One risk needs a look: lowercasing could collide with an existing local or member name, for example a member called val or plain somewhere in the project. I should check that no such name shadows the new ones inside the Num or Units scopes.

The existing tests should pass unchanged apart from the call names, which is the point. They check stored limits, outcomes and hints for setAxisRange, and the default texts and limits for defaultAxisRange, all keyed through plotAxisOfCaption. Keeping those expectations identical shows the rename preserved behaviour, including the half-to-even rounding in toLimit.